A plot conversion currently holds every contour of the input in memory until the whole file is read, even when the project asks for no linking, nesting or ordering. Large plots therefore need memory in proportion to their size. Such plots should be written out contour by contour as they are read.

Today CContourList::Add validates each contour, grows m_bounds and pushes the contour onto m_contours. The writer only runs after ReadInputFile returns and walks the list with First/Next. When linking, nesting and ordering are all off, nothing needs a contour twice, so keeping them all is pure cost. I could make the reader call the writer itself, but Add is already the single gate every contour passes through. So I give the list an optional sink. Once a sink is set, accepted contours are handed to it rather than stored. The bounds are still accumulated and a passed-on count is kept. Refused contours never reach the sink.

Because a streamed list stays empty, RefuseNothingToDraw would wrongly report nothing to draw. It has to count Count() plus PassedOnCount(). The later steps see an empty list, and the range check has to come from the streamed job. Tests should pin down that sunk contours are counted but not listed, that refused ones are neither, and that bounds still update.